The front end does not yet have tests that pin down how stepping interacts with time-series recording and stop conditions, and reloading a model can leave stop conditions tied to the model that was just replaced. When a model advances by fractional amounts per step, a sample should be recorded only once the simulation time passes a whole tick. A run should end in the very step where a stop condition holds, while a single step is never stopped. After loading a new model, conditions must read the new model's time, not the old one's.

Right now loadModelFile hides the stop-condition and time-series panels and then hands a non-empty path straight to m_model.loadModel, without telling m_stopConditions that the current model is about to go away. If the stop conditions hold on to anything from the loaded model, such as whatever they read the "Tick" value from, that probably goes stale once a new model replaces it, so a condition like Tick >= 3 could keep evaluating against the old model. I want the stop conditions notified first, through a modelUnloading call made inside the non-empty-path branch just before loadModel, while the outgoing model is still intact. That way they can let go of their hold cleanly and read from the fresh model afterwards. Re-resolving lazily at evaluation time is the other option, but an explicit notice at the single point where models change is simpler to reason about. The call stays inside the branch because an empty path does not load anything new.

On the recording side, the fixture "fractional" advances 0.4 per step. The test needs to state plainly what sampling means there: one sample from newSimulation at 0, then five steps through 0.4, 0.8, 1.2, 1.6 and 2, with samples only at 1.2 and 2, the first times that whole ticks 1 and 2 are passed. I compare the collected tick values exactly, and I call removeAllSeries at the end so the shared table does not leak into other tests.

For stop conditions the test enables them, adds Tick GreaterOrEqual 3, and runs: the run must end at time 3 with status "Paused". A single step then goes to 4 with "Advanced one step", which shows that stepping ignores conditions. Running again while the condition still holds advances exactly one more step, to 5. After reloading the call-log model, a run must stop at 3 again, which proves the condition reads the new model's time. Cleanup removes the conditions and disables them.